Data-folder selection can't be tested reliably. It asks the file system whether the program folder is writable, and when tests run as the superuser every path counts as writable. The user-folder fallback then never gets exercised. Callers and tests need a way to decide writability themselves, while normal callers keep today's behaviour.

Today ChooseDataFolder decides between the program folder and the user folder by calling the anonymous-namespace helper `writable`. On Unix-like systems that helper asks `::access(p, W_OK)`; on other platforms it falls back to some other check. For the superuser, access reports write permission almost everywhere, so a test that makes the program folder read-only still sees it as writable. The branch that creates the user folder and copies the catalogue into it can't be reached that way. Changing permissions or dropping privileges in tests would be fragile.

I'll add an optional `std::function<bool(const std::string&)>` parameter that defaults to empty in the header, which then needs `<functional>`. Inside the function a local lambda uses the caller's predicate when one is given and the renamed `mayWrite` helper otherwise. Existing call sites and the rest of the body stay unchanged. Paths cross as strings, so I'll convert them with `p.string()`. Tests should cover two cases. A predicate that rejects the program folder must select the user folder and copy the catalogue there. An empty predicate must leave the current results as they are.